The table-loading start-up benchmark gives noisy, unrepresentative numbers. Each iteration frees all its tables, and the allocator may hand the freed heap back to the kernel and fault it in again next time. That churn never happens in a program that loads tables once, so it should stay out of the measurement.

The benchmark reads the table files, deciphers the "public/" ones and parses them into tables on a tree the size of the shipped one, then frees everything at the end of each iteration. glibc's malloc uses moving defaults for its mmap and trim thresholds. Depending on how the frees fall, the top of the heap may be trimmed back to the kernel and then page-faulted in again on the next iteration, or it may not. The loop therefore times memory-return churn that a real start-up never repeats, and the timing shifts from run to run.

Rather than restructure the loop or keep the tables alive, I pin the allocator once at static-initialisation time with mallopt. I set M_MMAP_THRESHOLD to 256 MiB so large blocks stay on the heap, and M_TRIM_THRESHOLD to 1 GiB so freed memory is not trimmed. This needs malloc.h, so it is probably glibc-specific, which is acceptable for a benchmark. I run it from a namespace-scope lambda initialiser so it happens before any iteration. It touches nothing outside the benchmark, so no test is needed. The thing to check is that the results become steadier across runs.